The dispatch from the per-span entry point to the SSE2 block loops carries call overhead that we want gone. Spans are short and frequent, so overhead on each call matters. The wanted outcome is that the hot route into the block loops passes its data in registers and does not need a stack frame. Rendering results must not change.

Right now `drawSpan` takes the `BlockSpan` by const reference, and the `draw` pointer in `BlockConstants` has the same signature. That means `drawBlocks` needs the span in memory so it can pass its address. Since `PixelStage::span` builds the `BlockSpan` as a local, the caller has to spill it to the stack. The pixel-at-a-time fallback is also inlined into `span`, so `span` probably gets a large frame even when the block route is taken. I will pass the five fields (pixel, depth, count, at, step) as separate arguments. With the constants reference, that is six arguments, which fit the x86-64 integer argument registers. Inside `drawSpan` I rebuild a local `BlockSpan` from them, so the loop body stays as it is.

The `draw` pointer type and the `drawBlocks` call change together with this. I am also moving the fallback loops into a `[[gnu::noinline]]` `loopSpan`, so that `span` only has to forward into one of two calls. I will keep the argument order consistent with the `BlockSpan` field order, and make sure every `drawSpan` instantiation still matches the new pointer type. A test should check that block-covered spans render pixel-identically to the loop path, with depth on and off and with RGB565 on and off.